Long stereo renders that go past 4 GiB of audio data come out as corrupt WAV files, because WAV stores its sizes in 32 bits. These outputs should become valid files readable by other tools, while ordinary-length renders stay plain WAV.

Today WavWriter always opens its libsndfile handle with SF_FORMAT_WAV, so a long enough float or PCM render overruns the 32-bit RIFF size fields. The writer does not know the final length up front, so it cannot pick a container. I'll give the constructor the expected frame count and choose SF_FORMAT_RF64 only when the data would not fit. I'm not going to use RF64 for everything, because short files should stay plain WAV for compatibility. The choice goes in a standalone needsRf64 function so the renderer can report "RF64" or "WAV" in its summary line instead of always printing WAV.

The check is stereo frames times two channels times bytes per sample (2, 3 or 4), compared against 0xFFFFFFFF minus 1024 bytes of room for the header. All call sites need the new argument, including the tests and the effect tool's writers. A test should pin the exact boundary for float and PCM16, show that PCM24 crosses earlier than PCM16, and check that an hour at 44.1 kHz stays WAV.